Pointing a device volume at a sync server is written out separately in the tidelark-vol tool and in DeviceFolder::SetServer. A new screenshot walk that syncs against a local server needs the same write. The settings record should be produced in one place so that every caller writes it identically.

Today PointAtServer in tidelark-vol opens "_sysSettings" on the volume itself through store::OpenDatabase, with the Pyra creator and the store version numbers. It writes a "ServerSettings" StoredObject with ServerIP and a decimal ServerPort, then closes the database. DeviceFolder::SetServer does the same job through CObjectStore. The walk tool now has to point Reader.vol at a relay port before it starts the program, which would make a third copy. I will move this into a shared WriteServerSettings(volume, host, port) in app/server_settings.h, returning the store code. This tool then includes that header in place of stored_object.h. Making the tool call DeviceFolder instead would tie a small command-line tool to the folder class, so a free function is the better fit.

The port has already been parsed and checked as a number here, so I cast it to uint32_t. The existing error message still prints the returned code as an int. Both database-opening paths have to create the database when it is missing, so the helper must keep that behaviour. A test should check that a fresh volume gets ServerIP and ServerPort as text and that a failure to open comes back as a nonzero code.